On a small laptop screen, opening the pulse or analog output window next to the module settings window can leave no room beside it. The new window then covers the main window's OUT2 column and its "退出" button. The main window should move aside just enough that both windows sit side by side and every control stays visible.

Today AdoptPresence creates CPulseSetDlg and CAnalogOutDlg and passes each to rdwidgets::OpenBeside. That function picks a spot beside the parent (or under the pulse window for the analog one) that is on the screen. When the parent already reaches far toward both screen edges, there is no spot to the right or left, so the child ends up over the parent. The parent never moves.

My fix is to shift the parent sideways before each OpenBeside call. The shift is the smallest one, toward whichever side needs less, and only when the two windows can fit side by side on the available area at all. If they cannot, the parent stays where it is. I am not shrinking the child here, because that is a separate concern.

The child is not shown yet, so its frame size has to be estimated. I use its size if it has been resized, otherwise its sizeHint, plus a frame the same size as the parent's. For the analog window I call the same helper against the parent even though OpenBeside may stack it under the pulse window. The column shift is the same either way, so one call per child is enough.

Tests should cover RoomBeside in these cases: the window already fits on the right, it already fits on the left, a shift left, a shift right, a tie in shift distance, and an area too narrow for both windows.